When a master row in the grid is expanded, the room opened under it for the detail grid is sized once, at the moment of expansion. The detail's rows now arrive later, read off the GUI thread, so the room is sized for whatever was there before and stays wrong. The expanded row should grow or shrink to fit the detail rows as they arrive or are cleared.

Today setExpanded records m_baseRowHeight, computes m_shownDetailHeight from fittedDetailHeight(), resizes the expanded row's vertical header section to the base height plus that, shows the detail, and calls place(). All of it happens once, synchronously. That was fine while the detail re-read itself on the GUI thread when the master moved. Now a follower reads the detail's rows on another thread. They land after the expansion, or the old rows go while the next read is pending. So fittedDetailHeight() measures the wrong rows and the section stays at that size. The master proxy's signals already collapse the detail, and header and scroll signals already call place(). Nothing yet reacts to the detail's own model changing.

I'll pull the fitting (height, section resize, place) out into a slot, fit(), and call it from setExpanded and from the detail proxy's modelReset. I'm assuming the detail dataset resets its model when it opens or closes, which probably still needs a check. fit() has to do nothing when no row is expanded (expandedViewRow() < 0) or the detail widget is gone, because resets can come while collapsed. m_baseRowHeight is kept from expansion so refits don't stack. place() now runs inside fit() before the show, which looks harmless but is worth checking. A test should expand a row, let the held detail read finish, and check that the row height matches the fitted detail height. It should also check that a reset while collapsed changes nothing.